Many lines that build user-facing, translated messages run far past the project's line-length limit. This is worst in the command-line parser's error messages and usage line, but the same happens in the batch run, document errors, remote calendar, occurrences, print job and cursor file code. The lines are hard to read and review, and they do not match the project's usual formatting. I want these calls wrapped to fit the limit. No message text, translation context or behaviour may change, so existing translations still match and users see the same output.

Today `CommandLine::parse` in the cli code reports each bad argument by assigning `result.error` from a single long `QCoreApplication::translate("cli::CommandLine", ...)` call. Sometimes `.arg(...)` is chained on the same line. Examples are the unexpected positional argument, a missing `--import SOURCE`, a `--week` value that is not a date, a `--weeks` value out of range up to `MaxWeeks`, `--title` combined with several weeks, and the "Nothing to make" case. `usageLine()` also keeps its two adjacent string literals on lines that are too long. Nothing is wrong with the logic. The problem is purely layout, and the same pattern shows up across the other modules that build translated errors.

The cause is the pairing of a fully qualified `QCoreApplication::translate`, a namespaced context string and a full English sentence. Together they leave no room within the column limit, especially when the call is indented inside an `if`. I plan to reflow these calls the way the project's formatter would wrap them: break after the opening parenthesis or between arguments, and put each chained `.arg()`, `.toLocal8Bit()`, `.constData()` or `.toStdString()` on its own aligned line where the call does not otherwise fit. I considered shortening the messages, introducing a local helper or macro around `translate`, or splitting sentences into more adjacent literals. Each of these changes either the source text or how lupdate finds the strings. That would break the link to existing translations, or at least make the extraction step more fragile, so I keep every call in its plain visible form.

The edge cases are all about identity of the strings. Each context such as "cli::CommandLine", "word::DocumentError" or "calendar::Occurrences" must stay byte for byte the same. So must each source text, including escaped quotes and placeholders like %1 and %2. In `usageLine()` the two concatenated literals must keep the trailing space after "--save FILE]", so that the joined text does not change. The translator comment starting with "//:" has to stay directly before the `translate` call it describes, and it does, because only the arguments move onto new lines. The chained `.arg()` order for `--weeks` (value first, then `MaxWeeks`) must stay the same so the placeholders fill as before. In the cursor file code, `fail` passes a runtime `why` into `translate`. I plan to add a short comment noting that callers mark those strings with QT_TRANSLATE_NOOP in the "desktop::CursorFile" context, so a reader does not mistake the dynamic argument for an untranslatable string.

The other files need the same treatment in the same pass, or the codebase ends up half formatted: the command-line runner's "Try 'dorvane --help'" hint, the batch run's `--force` notice, the atomic file and document errors, the error report dialog arguments, the print job messages, the remote calendar type check, and the occurrence limits. No header, signature or call site changes.

For verification, tests of `CommandLine::parse` that compare `result.error` against the expected text for each bad input should pass without edits, and so should any tests of the usage line. Re-running translation extraction should ideally produce the same entries with the same contexts, with only line references moving. A formatter check over these files should then report no further wrapping needed.